Today the WAL cannot reliably tell a torn tail left by a crash from real damage in the middle of the log. Damage may be dropped quietly or reported without detail. A damaged log should fail to open with a Corruption error naming the file and offset, and the file should be left unmodified. A torn tail should still be cut off safely.

Right now the header comment on Wal::open says that a torn tail is cut off at open. Without a readable meta file, the scan is strict and fails on an unknown entry type. The reader has little more than the entry type, data length and data checksum to go on. It probably checks for a zero-filled tail to decide what is torn. That cannot separate a half-written final append from corruption earlier in the file. I am making headers self-checking and marking, per entry, whether more entries of the same write follow. The reader can then see where each write ends. Damage is reported as ErrorKind::Corruption with the file and offset, and the file is not touched. Older headers, with bytes 1..3 zero, still need to be accepted when their type and length are plausible.

The header comment changes to describe this new contract and to point to wal_reader.h for the exact rules. append_batch also needs a caveat. The reader classifies by write boundaries, so two unsynced writes torn by a power loss may look like damage. The owner has to sync after each write. Tests should pin down the exact bytes of a batch, including the more-follow flag on every entry except the last. They should also cover legacy logs, torn tails and holes left by a lost page.